The file-backed store refuses any seek past 0x7fffffff bytes, so a WAV file can never be walked beyond 2 GB, even though a WAV data chunk can hold up to 4 GB of samples. Now that the reader walks chunks in files as recorders and editors write them, large recordings should be readable wherever the platform's C library allows it.

Right now FileStore::seek rejects any offset above 0x7fffffffu before calling std::fseek, on the grounds that long is the widest offset the C library takes everywhere and WAV sizes are 32-bit. The cap assumes long is 32 bits. On 64-bit Linux long is 64 bits, so the cap cuts off the upper half of what a 32-bit data size can address. The chunk-walking reader needs to seek past a large data chunk to reach the chunks after it, so the limit matters now.

I'll tie the bound to std::numeric_limits<long>::max(), cast to std::uint64_t for the comparison, and include <limits>. That gives the full range where long is 64 bits and keeps the 2 GB stop where it is 32 bits. The cast to long stays within range in both cases. Switching to fseeko or _fseeki64 would lift the limit everywhere, but it pulls in platform-specific calls, so I'll stay with standard fseek and say in the comment what happens on each platform. A test should check that an offset just above LONG_MAX returns false on a null-free file, and that on a 64-bit-long build an offset above 0x7fffffff is passed through to fseek.